The navigator's frame list only lets one frame be selected at a time. That makes it hard to compare captures of the same remote and see which bits change between button presses. Users should be able to select several frames with Ctrl or Shift and a click. A line under the list should then say which bits differ between them, say that they differ in structure, or say that all their bits are the same.

Right now NavigatorPanel puts the overview and the frame table in a grid. The table uses SingleSelection, and currentRowChanged emits frameChosen so the window can move the chart. To compare frames I switch the table to ExtendedSelection and put a label in the next grid row, spanning both columns. I keep the existing currentRowChanged and clicked wiring unchanged, so a plain click still chooses its row on its own. The header gets a QLabel forward declaration, a bitsLabel() accessor for tests, and a private showDifferingBits slot. The slot is connected to selectionChanged rather than currentRowChanged, because Ctrl-clicks change the selection without always changing the current row in a useful way.

The slot gathers the selected rows' frames. If fewer than two are selected, it shows nothing. Otherwise it asks infrared::differingBitsText for the text and shows "所选帧各位相同" when that text comes back empty. showFrames clears the label, since new frames invalidate the old text. The test should go through a sequence of plain, Ctrl and Shift clicks and check each label text. It should also check that frameChosen still fires with the clicked row, and include a case where frames of different schemes give the structure-differs message.